The group panel's handlers still carry widget-based names such as CheckBoxClick, BitBtn9Click and BitBtn10Click, which say nothing about what they do. The panel also reads the project through the full context, even though it only reads it. Give the handlers names that tell their purpose, and make it plain that all changes to the project go through the session.

Today GroupPanel declares CheckBoxClick(t, ticked), BitBtn9Click and BitBtn10Click. A reader has to open the constructor to learn that these choose a tendon for the group, sum the group ("Výsledky") and close the panel ("Zpět"). loadFromModel reads context_.project.results, so it reaches the whole mutable project through the context. The results window and the save panel are getting the same cleanup, so this panel should follow it. I rename the handlers to chooseTendon, sumGroup and back. I also add a const Project& project_, initialised from context.project, and loadFromModel reads the results through it.

I keep context_, because the session, messages and decimalSeparator still come from it. I don't store a non-const project reference. The const member documents that the panel only reads the project and that the group is chosen through ProjectSession. The widget pointers BitBtn9 and BitBtn10 keep their names, since they match the object names the widgets are given. The constructor's connects, including the lambda for the check boxes, have to follow the new handler names. The behaviour stays the same, so the existing session tests cover it, and no new test is needed for this file.